When a command like editing an entry refills the list, the refill loads only a first batch of rows. The command then finds the entry's place by its position and can miss it or land on the wrong row. Commands that read positions or counts should always see every row, refills included.

Today ListView1_ColumnClick and showFindBar call completeFill once, and the button handlers call readyToWrite, which probably finishes the fill because writesReady needs no fill pending. That covers only the list as it stands before the command. If the command calls ListData during its work, readList starts a new fill. That fill reads every row only when the model is sorted or the find bar is shown. Otherwise it reads just the first batch from the pace, so editSelectedWork finds the place again by a position that may not be loaded yet. Adding more completeFill calls inside each helper would spread the fix thin. I would rather have one run(Needs, command) on Form1. It prepares what the command declares and, for a whole-list need, holds m_wholeListHolds up while the command runs. readList then treats any hold above zero as a reason to read every row, and shows a BusyPointer while it does. The column-click body moves into sortByColumn so it can run inside the hold.

The hold is a counter, so nested runs work, and a scope guard releases it even when the command throws. Delete needs only a write, since it reads just the current row. A test should edit a row past the first batch in an unsorted, unfiltered list and check that the same entry is current after the refill. It should also check that the hold is back at zero afterwards.